Pages shown in the HTML viewer do not read as they do in a browser. A "<" that starts no tag, such as "8 < 10", makes Qt drop the rest of the text after it. A lone "&" and character references like "&eacute;", "&#128;" or "&copy" are not handled the way browsers handle them, and attribute values such as image sources and ALT text stay undecoded. Comments and cut-off tags at the end of the page still show, unlabelled submit buttons read "Submit" instead of "Submit Query", and huge COLS or WIDTH numbers are not clamped. The viewer should show text as a browser would.

Today MapPageHtml reads tags with its own small ParseTag and hands everything else to Qt unchanged. So "a < b" reaches Qt as "a < b", and Qt's parser treats the "<" as the start of markup and drops what follows. Comments pass through untouched, and the test names this: ScriptsStylesAndCommentsPassUntouched. Cut-off markup like "text <B" or an IMG whose quote never closes is kept as literal text. A browser shows nothing for either. Values are copied raw, so an IMG SRC of "a&amp;b.gif" stays encoded in pictures[0].source.

The root cause is that the page is never tokenized the way a browser does it. The mapping only rewrites the tags it cares about and trusts Qt with the rest. Patching ParseTag case by case would not fix this, because the trouble is in the text between tags too. I will move tokenizing into its own HtmlTokenizer, which follows the browser rules for tags, comments, bogus comments like "<!x>" or "<?php ?>", end tags like "</>" and "</ b>", character references, and raw-text elements. MapPageHtml then writes the page again for Qt. Text gets "<" and "&" escaped as "&lt;" and "&amp;". Tags get every value double-quoted, with embedded quotes written as "&quot;". Qt then sees only markup we produced. The header comment should describe this, and it should say comments now vanish.

Character references are the fiddly part. Decoding needs the full named table and the old names that work without ";" ("&copy ", and "&notit;" read as "¬it;"). In an attribute, an old name followed by "=" is not decoded, so "?a=1&copy=2" keeps "&copy". Numeric references use windows-1252's letters for 128–159, so "&#128;" becomes "€". Zero, anything past U+10FFFF, and surrogates become U+FFFD. Unknown names, "&#;" and "&amp;lt;" stay text with their "&" escaped. "&nbsp;" is kept as the entity. A "<" at the very end of the page is text, while an unfinished tag is dropped.

TITLE and TEXTAREA content runs to its own end tag and is decoded. SCRIPT content runs raw to its end tag, matched case-insensitively, so "</p>" inside a string does not end it. A TEXTAREA keeps "<b>x</b>" as its value and drops the first newline. For SELECT, option text should collapse whitespace and ignore tags inside it. The last SELECTED option wins, text between options is not shown, and an INPUT ends the list, as browsers do. The button default caption becomes "Submit Query". I will put kSubmitCaption and kResetCaption in the header so the GUI side uses the same words.

ReadNumber currently calls std::from_chars into an int. On overflow that fails, so "99999999999" is lost instead of clamped. I will read into a wider type and clamp to the int range. I will also make sure negative sizes like ROWS="-5" come out as 0. Large-but-valid values like WIDTH=999999999 must survive unchanged. Drawing-time clamping and picture size limits belong in the view, which probably needs its own adjustment.

The tests should pin each of these behaviours down. The existing email-form test expects "Submit Query", and the comments test expects comments gone and "a &lt; b". The cut-off test expects "text ", an empty page, and "a &lt;". New tests cover stray "<" and "&" and the reference table. They also check the tags and bogus markup that show nothing, re-quoted attributes, the "&copy=" exception and decoded ALT/SRC, raw-text elements, SELECT ending and selection, and int clamping.